In the chart-of-accounts and fiscal-year tests, the setup helpers that insert journal entries and build the source and target charts for the paste tests check their own SQL with QVERIFY. If one of those inserts fails, the failure is logged but only the helper stops. The test goes on against a half-built book and reports misleading failures later, or none that point at the real cause. Setup failures should stop the test at the line that asked for the setup, so a broken fixture is reported as a broken fixture.

Today `Asiento` and `PreparoPegado` are `void` helpers that wrap each `Ejecuto(...).ok` in QVERIFY. QVERIFY records a failure and then returns from the function it is written in. Here that function is the helper, not the test slot. So when an insert into `Asientos`, `DetAsientos`, `Cuentas` or `CuentasConceptos` fails, the helper returns early and the calling test carries on. In `pegoSobreEjercicioConAsientosSeRechaza`, for example, a failed entry insert would let `PegoPlan` run against a year with no entries. The check that the paste is refused would then fail, or behave oddly, and it would hide the real problem.

I could leave the helpers as they are and call `QTest::currentTestFailed()` after every call. That adds a second line at each call site and is easy to forget. QVERIFY can't be used inside a helper that returns a value either, because the macro does a bare `return`. The cleaner split is this: the helpers report success as a `bool`, and each test slot wraps the call in QVERIFY. The failure then ends the test slot itself, at the line that shows what setup was wanted. The companion code in the accounts tests seems to follow the same direction, with `PlanDeCodigos` returning a chained `bool` from `AgregoCuenta` calls.

For `Asiento` the shape is simple. It inserts the header, returns false if that fails, and then returns `cuenta < 0 || <detail insert>.ok`, so the optional detail line only runs when an account is given. For `PreparoPegado` I keep a running `ok` and write each statement as `ok = ok && Ejecuto(...).ok`. Short-circuiting means that once one statement fails, the later SQL is skipped rather than run against a broken state. The calls to `e.CreoEmpresaYEjercicio` and `e.CreoPlanChico` stay outside that chain and still run unconditionally. They return nothing I check here, so whether they should also feed into `ok` still needs a look at `Entorno`.

One trade-off is that the failure message now names the caller's line, not the statement inside the helper that broke. For a fixture of half a dozen inserts that is acceptable, and the SQL is right next to it. If it ever becomes a problem, the helper could return a `Resultado` and pass on the error text.

Every caller has to change together, or a `bool` result will be silently dropped. That means `acortarDejandoAsientosAfuera` (two entries), `borrarConAsientosNoTocaNada`, `pegoCopiaJerarquiaMarcasYConceptos`, `pegoSobreEjercicioConAsientosSeRechaza` (both the preparation and the entry on account 9), `pegoQueFallaDejaElPlanViejo` and `pegoSobreSiMismoNoPierdeNada`. `acortarDejandoAsientosAfuera` is data-driven, so QVERIFY aborts just the current row, which is what I want. The unchecked `Ejecuto("PRAGMA foreign_keys=OFF")` in `pegoQueFallaDejaElPlanViejo` is deliberate sabotage setup, and I leave it as it is.

No new test is needed. What has to hold is that every existing test still passes, which shows the helpers return true on the normal path. I can check the failure path by hand: an insert with a duplicate key in one of the fixtures should now stop the test at the setup line, with no further complaints downstream.